Three behaviours of the graphs window have no tests: the "Last x Maps" option, the "Maps by Mapnames" mode and the double click on the chart that drills from all games down to one game and one map. These rules are about to move out of the window. Without tests, a broken menu mark, a greyed list that never comes back, a wrongly cut map name or a lost drill-down step would go unnoticed. We want window-level tests that fix how each of these behaves today, both when it is switched on and when it is switched back off.

Today FPG keeps all of its rules in its own members: `mode_`, `chartCount_`, `selectedChart_`, `mapsByNamesMode_`, `choices_`, `graphMapGrid_`, `graphMapLegend_` and `lastPatchIndex_`. The cmbMapsByNames handler gets the map name itself by cutting the entry text at its last " [". I am moving these rules into a core state object that the window forwards its events to. The window will only show that state through ShowState and fill its lists. Before that glue replaces the members, I want tests against the real window, so that the forwarding is checked as well as the rules. Tests on the core state alone would not show whether a menu action is still connected or whether a list still gets its entries.

The first test covers "Last x Maps". The seam answers the prompt with "2 maps", so the count is read from the leading number, and the test checks the prompt text "Input how many maps shall be displayed (max = 3)" exactly. The 3 is the map count of the default collection. While the option is on, ChooseDate, ChooseMap, mnMapsByNames and mnSinglePlayer must be disabled, the last run must carry LastXMaps, and MapsReplayed must be 2. Choosing the action again must re-enable the date list and the two menu entries and clear LastXMaps from the run. That way a mode that only ever switches on would be caught.

The second test covers maps by name, and here the edge cases matter most. I build a log with three games on "dm[1]", "ctf2" and "DM[1]". The names group without regard to case and keep the first spelling, and the list comes out sorted as "ctf2 [1]" and "dm[1] [2]". The bracket inside the map name is the trap. Cutting at the first " [" would also work for these names, but cutting at any "[" would break "dm[1]", so the test checks that choosing the second entry gives the run the name "dm[1]" and replays two maps. It also checks that entering the mode hides ChooseDate and ChooseMap, shows cmbMapsByNames and disables MnLastXMaps, with the first entry, "ctf2", already run. Leaving the mode must bring back OverTime, show the date list again, hide the names list and re-enable MnLastXMaps.

The third test covers the drill-down, which is the most fragile because it depends on the chart's geometry. The window has to be shown and its events processed so that the plot area is real. I turn a frag position into a viewport point through the horizontal QValueAxis's min and max and the plot width, and double click at the middle height. In the default collection the duel's two maps hold positions 0 to 9, counting game events, and the solo game holds 10 to 12. From all games, a click at 11 must select "solo" with all its maps. With the duel chosen, a click at 7 must select map "dm2". A click at 3 while on a map must go back to the duel's full map list at index 0.

One guard needs its own check: with the map grid switched off through mnMapGrid[0], a double click must do nothing. The drill-down reads the map boundaries from the grid, so the test covers that path too.

These tests sit next to the existing window tests and use the existing helpers: OpenGraphs, ChooseFromMenu, Choose, Entries and the seam's Inputs and InputPrompts. They assert through LastRun, Mode and the public widgets, so the same assertions should pass both before and after the state moves to the core.